When a drive is listed but the user may not open it directly, starting a run on it goes ahead without readying the drive. Scans that write also need its file systems unmounted first. Starting a run should ready the drive before anything changes. If the drive cannot be readied, the run should not start, and the user should be told why with the drive's path, both in the window and on the command line.

Right now startRun refuses only when a run is already active or there is no device. Then it sets up the throttle and starts the worker against whatever handle the record holds. Nothing opens a drive that was listed but never opened, and nothing unmounts its file systems before a writing scan. I'll ask the handle to prepare itself at the top of startRun, before any run state changes, so a refusal leaves nothing half-done. The read/write intent comes from a virtual writesToMedium, which ErrorScan overrides from kScanWriteTest. On refusal I set the outcome to Failed and build the text with VolumeFailureText, using the handle's path. I pass the service's detail line to view_.showFailure and return false.

I'll also check runs_.active(), not just our own active(), so a run from another page can't overlap. The CLI errorScan has to tell a Failed outcome apart from a generic start failure and report failureText. For tests, PageDrive moves into the shared test header with its RunController. They should check that a refusing handle leaves outcome Failed with the text shown and no worker started, and that read-only scans prepare without write.